When a remote transfer fails because the file is missing, or because the server replies that the user is not logged in, the error alert does not show the message used for HTTP 404 / FTP 550 or for -5000. These codes should get those same messages.

GetOSErrorIndex maps an error code to a string index. Today 404 and 550 map to 30, and -5000 maps to 33. The transfer code reports a missing remote file as kErrRemoteFileNotFound, which is defined as 1000 in the transfer task header. It also has a not-logged-in reply code, kReplyNotLoggedIn. Neither code has a case in this switch, so neither gets the matching message. The fix is to add kErrRemoteFileNotFound next to 404/550 and kReplyNotLoggedIn next to -5000.

The constants have to be visible here. Including the task header would pull CVisualTask, RemoteTransfer and Sounds into the error-mapping code. I would rather move the codes into a small shared TransferCodes.h that both files include. That means removing kErrRemoteFileNotFound from the task header and keeping its value. kReplyNotLoggedIn probably needs to live in that header too. kErrTransferAborted and kErrNetworkFailed stay where they are.

If either value equals an existing case label, the switch stops compiling, so that collision shows up at build time. A test should check that kErrRemoteFileNotFound gives 30, kReplyNotLoggedIn gives 33, and that 404, 550 and -5000 still give their old indices.